When a cloud session connects, the parser empties the serial ring, but the virtual port may still hold older bytes that the ring could not take. Those bytes then reach the parser as if they were part of the new transcript. A new session should start clean: stale input held anywhere along the feed should be dropped. If the virtual port misbehaves or hangs, the log should say so.

Right now CCloudSession::Connect wraps the ring in a CRingByteSource built from the ring alone. The parser's drain at construction empties the ring, but nothing reaches the feeder. Bytes the virtual port spilled while the ring was full are still queued on its side, and they flow in after the drain. The port side now answers drop requests through a CRingControl, so the session should open one from m_ringSettings and pass it, along with the clock, to the byte source. That means keeping the clock in a new m_clock member. I considered sending the request from the session itself and waiting for the answer. Handing it to the byte source is better, because the source can gate GetWaiting and Read until the answer or a timeout arrives, and the parser never blocks.

If the control cannot open, for example because the name is unusable, I reset it and pass null, so the old drain behaviour still applies. The source's notices, which cover a timeout, an answer that does not fit the ring, or a writer stuck holding the busy flag, go to m_failureLog with a "nimbrel: serial ring:" prefix when that log is set. DropParser has to close and reset m_control after m_input and before the ring closes. A test should check that a control which fails to open falls back to a plain drain, that teardown happens in the right order, and that notices are written only when a failure log exists.